The compiled-line runner should give the same values, display and error placement as the tree walk for statements that index with a computed scalar. Examples are B[1+3|I]←R, A←C[1+2|R] and I←¯3|I, along with residue results that feed an indexed assignment. Today these cases are not covered by the equivalence tests. Any divergence there, whether a wrong element, a wrong error or a misplaced error, would go unnoticed.

Right now a scalar dyadic result that fits the small record is kept in a ScalarRecord inside its own Slot. It is then copied about as slots move. A[I] builds its element in a local record in the same way. I am moving that storage to a record tied to the stack place. The scalar routine then writes its result there, over its right argument, which it has already read. No record is copied from place to place. Index also stops reading any eltype other than BOOL or nested as plain: it now takes the fast path only for INTG, REAL and CHAR. The risk is aliasing. A residue feeding an index, an index feeding an assignment, and X×X reading one value twice could each read a place after it has been overwritten.

I will add to both CompiledLines tests rather than write new fixtures, because ExpectSame already compares against the walk. On the value side I cover residue-computed indices into B and C, indexed reads, and reassignment through residue. That includes a negative left argument and a non-integer left argument, as in A←2.5|I. On the error side I cover out-of-range and fractional indices built from a residue, residue of the unassigned U, I←0|U, and assigning U through a computed index. This pins down both which error the runner raises and where it places it.